When the printer refuses the reading command three times, the capture test harness treats this as an ordinary silence ending. It expects a generic "did not confirm" message on the screen. The refusal should be recognised as its own way for a capture to end. The harness should check that the operator sees that the reading was not made because the ECF refused the command, that no text was taken, and that the file was left unchanged.

Right now check_invariants maps each Expect value to the CaptureEnd it requires. The three-NAK fault case borrows Expect::ends_by_itself, so the check demands CaptureEnd::silence and expects the old "O ECF nao confirmou o comando…" wording. The capture code probably now ends with a distinct refused outcome and prints "Leitura nao realizada: o ECF recusou o comando". Folding that into silence would hide whether the program took the right path. So I am adding Expect::refused, which requires CaptureEnd::refused. I am also letting completes_or_ends accept refused, because random faults can produce three NAKs too.

In the per-end section I am adding a CaptureEnd::refused branch. It checks that the screen shows the refusal line preceded by three newlines and a tab. It checks that delivered_text is empty, since nothing was read. It checks that the "O arquivo … nao foi alterado." line appears, as it does for the branch just above it. I am not checking for the partial-file message, because with no text at all there is nothing partial to report. The fault-case table also has to switch the command_refused case to Expect::refused and to the new screen text. I still need to confirm that CaptureEnd::refused exists in the capture code with exactly this wording.